Each GTK back end publishes its own install and registers its own slots, so the replay harness and the registry need to know which toolkit was built. The pixel-cursor loaders sit in the per-toolkit namespaces instead of behind one common toolkit interface. The shared GTK code should own the back end's table and call one interface, whichever toolkit is built.

Today the GTK 3 cursor loader lives in namespace Gtk3Gui, next to scale_factor() and display(), and the GTK 2 one lives in GtkGui. Because of that, the shared code cannot name load_cursor without knowing the toolkit. The replay harness has to switch on REPLAY_GTK3 both for its include and to pick Gtk3Gui::install or GtkGui::install. I want the shared header to declare a GtkToolkit interface (load_cursor, set_cursor, load_image and the rest) that each back end fills in. GtkShared::install would then build the whole table from it.

For this file, I move load_cursor into GtkToolkit and keep its body as it is. The helpers it still needs from the GTK 3 side, scale_factor and display, get the Gtk3Gui:: prefix instead of moving too, since they are that back end's own business. The GTK 2 file does the same with cursor_foreground and cursor_background. A build of each toolkit should link with exactly one GtkToolkit::load_cursor, and the replay harness should run through GtkShared::install unchanged.